The nesting-depth estimate that runs before a page is parsed no longer matches how the parser builds its tree. It treats "/>" as self-closing on ordinary HTML elements, lets stray end tags lower the depth, and counts tags that sit inside comments or inside script and style text. The accepted depth is coming down to 1024, so these errors now matter. A run of `<div/>` could slip past the check and then nest deeply, while a script full of tag-like strings could get a normal page rejected. The estimate should follow the parser closely enough to guard the real tree depth.

Right now `EstimatedNestingDepth` walks every `<`, reads a lowercased name and ignores anything in one set that mixes void elements with elements whose end tags are implied. Each end tag lowers a single counter by one, and each other start tag raises it unless the character before its `>` is a slash. The result is the largest value the counter reaches. That works as a rough guard against a limit as high as the old 100000. The limit is dropping to 1024, though, and the deep-nesting test will build exactly `MaxNestingDepth` spans, so the estimate has to be close to what the parser really does.

There are four ways it goes wrong. An HTML parser ignores "/>" on normal elements, so `<div/><div/><div/>` nests three deep, but the current code counts zero. "/>" only closes an element inside svg or math, or on the svg or math element itself. An end tag that matches no open element is ignored by the parser, but here it still lowers the count, so `<div></x><div></x>` comes out shallower than it is. An end tag such as `</div>` closes every element inside the matching one, not just one level. And tags inside `<!-- -->` or inside raw-text elements like script, style, textarea and title are counted as real elements.

A single counter cannot represent these rules, so I will keep a stack of open element names instead. On an end tag I pop up to and including the innermost element with that name, and I drop the tag when nothing of that name is open. Searching the stack for every end tag would be quadratic on inputs we are trying to reject, so I keep a count per name in a map beside the stack. I also track how many svg or math elements are open, so "/>" only closes an element inside foreign content. I will split the single set into void and implied-end sets and add a raw-text set, because raw-text elements are handled differently. This still ignores the parser's scope boundaries, but it is far closer than counting tags one by one.

There are several edge cases. A comment with no `-->`, or a tag with no `>`, means the rest of the input is not markup, so I stop the scan there. After a tag I move the scan past its `>` rather than to the next character, so a `<` inside an attribute value does not start a new tag. When a name is empty or does not start with a letter, I move on by one character. For a raw-text element opened outside foreign content, I look for the next `</` whose name, read the same lowercased way, equals the element's name. I move the scan there so that end tag pops the element normally. If no such end tag exists, the rest of the page is text and I stop. Inside svg a script or style element is not raw text, which is why that skip depends on `foreign == 0`. `plaintext` probably never ends in a real parser, so that is a small leftover gap.

Other code has to change along with this. The service test now expects the message "nests its elements more than 1024 deep". The deep-nesting serializer test should build exactly `MaxNestingDepth` levels, the deepest page still accepted. I should check that the constant is defined and used in the actual check.

The estimate test table should pin down each of the fixed behaviours. `<div/>` repeated three times gives 3. Stray end tags give 2 for two divs. `<div><b><i></div><span>` gives 3, with the span back at depth one. Script text and a comment full of tags, followed by `<p>`, gives 1. The svg row `<div><br><img src=x><svg><path/></svg></div>` still gives 2. The existing rows for implied ends, case folding and unclosed tags should keep their values.